The command-line module only needs to parse arguments and print help, version or errors, yet it depends on the draw journal just to run journal verification. It should not depend on drawing code, and verification from the command line must keep working and return its result as the exit code.

Today `answerCommandLine` switches on `line.action`. For `Verify` it calls `runVerifyCommand(line.journal, line.list)` and returns that code. This is the only reason the file includes "draw/drawjournal.h", which pulls the draw layer into platform code. The parsed `CommandLine` already carries the journal and list, so any caller can run verification itself. I'll have `main` check for `Verify` right after `parseCommandLine` and return `runVerifyCommand`'s result. Its file then includes the draw journal header, and the include leaves the command-line file.

The switch should still name every enumerator, so I'll group `Verify` with `Run` under `return -1`. That value means "not handled here", which is accurate now. The catch is that a caller who skips the check would fall through into a normal launch. A test should pin that `answerCommandLine` returns -1 for `Verify` and prints nothing. A second test should check that a verify invocation still exits with the verifier's code.